The main-window tests repeat themselves. Help-menu behaviour has a separate test that builds its own fixture, although windowAndReferences already looks at the same window, supporter and menus. driverCheck asserts the driver-missing box's caption and text, which the fault matrix already owns. opensMaximisedAndClosingEnds states the "maximised and filling the screen" check twice. Some checks only restate implementation details. I want the main-window tests trimmed so each behaviour is asserted in one place. Nothing they catch today should be lost, so that a wording change or refactor breaks one test, not several.

Today the file has a separate slot, helpMenuShowsSupporterWindows. It builds its own MainWindowFixture, fetches the supporter through SetSup(), and triggers "Howtousethisprogram1" and "TechnicalSupport1" before the window is shown. It checks that idle moments before the first paint build nothing, then shows the window maximised and waits until HelpForm() and TechForm() exist. Last, it checks that each Help entry raises its own window, and that "How to use this program" leaves the technical support window hidden. windowAndReferences already walks the same menu entries by name and already covers "the window, its supporter, its menus". A separate fixture just to trigger two of those entries is wasted setup. I'll fold the Help sequence into the end of windowAndReferences and widen its opening comment to name the faults it now guards against: Help entries that do nothing, or that crash before the supporter's windows exist. That function probably already holds the supporter in sup from its earlier checks, so I can reuse it. I need to confirm that before relying on it.

While moving the Help sequence I'll drop the TApplication::HasOnIdle() assertion. It checks how the deferred build is wired, not what the user sees. The visible behaviour stays pinned. HelpForm() is still null after idle moments before the window shows, and both forms appear after the first paint. The idle moment itself is probably better covered with the shared plumbing, whose header now speaks of "the application's idle moment". I'll also drop the className() == "TMainForm" comparison. The objectName and windowTitle checks, and everything after them, already tell whether the right form came up.

In driverCheck, the box branch currently compares caption, text, buttons and icon. The caption "Warning" and DriverMissingText are the fault matrix's business. Keeping them here means a wording change has to be made twice. I'll keep only Buttons == OkCancel and Icon == None, which are part of how this window asks the user to continue, plus the existing check that the window was not shown during the box. A short comment will point to tst_faultmatrix for the caption and text. The port-resources tests are dropping their own copies of the box text in the same way.

In opensMaximisedAndClosingEnds the loop runs two restore/maximise rounds. After it, the same QTRY_VERIFY(form.isMaximized()) and QTRY_COMPARE(outer(), screen) appear again. I'll make the loop open-ended and break on round 2, right after those two checks. Every maximised state is then checked by one pair of lines: the one at the start and the one after each round. Rounds 0 and 1 still do the full showNormal/showMaximized exchange, so the number of state changes and answered() checks does not change. The restoredMaximum assertions after the loop stay as they are.

A smaller tidy-up: the Exit2 action is looked up, checked with QVERIFY, and captured only for the single-shot lambda. I'll look it up inside the lambda. If the name were wrong, the lookup would now fail inside the lambda instead of in a QVERIFY before it. The Exit2 name is also already pinned by the entries list in windowAndReferences.

Things to watch: the Help sequence must run before anything else in windowAndReferences shows the window. Otherwise the "nothing built before the first paint" check would pass or fail for the wrong reason. So I'll place it after the menu-entry comparison, and check that nothing earlier in that function shows the form. The merged test should pin down three things: triggering either entry early does not crash, both forms exist only after the window first appears, and each entry shows its own form and only that one.